Today, an archive unpack always makes a brand-new partial file for each output. Writing an output that needs a header in front copies every byte again into another new file. With large outputs this costs disk space and time twice over. The folder helper should let callers do three things: reopen an existing file to write over it, move a file into another owned folder without clobbering anything, and cut a file to a size. Then files can be reused and fixed up in place.

The folder wrapper can create files, read them, rename within one folder and remove entries. It cannot open an existing file for writing without truncating it, and it cannot move an entry across folders. Callers therefore can't reuse a spare file, and PutFileInPlace can't shift bytes up inside the file it was given. So I'm adding OpenToWriteOver. It uses openat with O_NOFOLLOW and O_NONBLOCK so a link or FIFO can't trap it, checks fstat for a regular file, and calls fdopen with "wb", which does not truncate the descriptor. A non-regular file that opens is reported as a FileError with EINVAL.

MoveTo uses renameat2 with RENAME_NOREPLACE between the two folder descriptors, so an existing entry fails instead of being replaced. I prefer that over Rename, which replaces. Because a reused spare keeps its old tail, I'm adding CutFile: it flushes the stream, then calls ftruncate. The LHA WriteFile calls it after a successful unpack, cutting to declaredSize.

Tests should pin down a few things. A written-over file must keep its bytes until it is cut. MoveTo must refuse an existing name. A directory or link passed to OpenToWriteOver must throw.